Port attachments made with "platform port attach" do not survive a restart. The running configuration never shows them, so they cannot be saved, and the startup configuration cannot replay them. A switch that comes back after a crash therefore depends only on whatever the old program's maps recorded. The running configuration should list each attachment, and the command should be accepted in configuration mode so a saved configuration restores the ports.

Right now install_commands only passes g_records to platform_commands::install. That table holds the attach, detach and show commands. Nothing is registered in CONFIG_MODE, and nothing writes to the running configuration. To fix this I register the attach command again, with the same attach_port handler and kAttachHelp, through cli_install_gen in CONFIG_MODE at platform_commands::kLevel. I also register a config writer with cli_install_config at kConfigOrder. I am not building a separate config-mode parser because the handler already does the real work. The writer walks the new attachments() accessor, which gives the ports in port order without counters, and prints one "platform port attach PORT HOST" line per attachment followed by "!". When there are no attachments it prints nothing at all, so an empty switch adds no stray separator.

Order within the file matters. The attach lines must come after the logging lines, so I pin kConfigOrder above log::kConfigOrder with a static_assert rather than trusting the numbers by eye. install_commands returns the first nonzero result. The datapath side needs a change too, and it does not belong in this file: attach during the boot replay has to leave an interface that the previous switch screened in the bridge, mark it as waiting, and let take_over() swap the filter afterwards. Tests should check three things: the written text and its order, that an empty configuration produces no output, and that replaying the saved line reattaches the port.